When a note's context menu is open, the window is lowered for the menu. The properties panel's "always on top" box should then show the state saved before the menu opened. It should not read the temporarily lowered value. Otherwise the user sees the wrong setting. A test should cover both cases, with the menu open and with it closed.

At present the PropertyCommands interface offers isOnTop(slot), which returns a plain bool. The adapter implements it by checking for an open menu. If one is open it returns the window's savedOnTop(). If not, it reads AlwaysOnTop from the NoteStore it holds a reference to. That mixes two jobs into one call. The adapter depends on the store only for that fallback, and the fake in the tests copies that store lookup. Fill already has the note's window record, so I want the command layer to report only what it alone knows. That is the saved state while a menu is open, and std::nullopt otherwise. Fill then uses value_or(window.AlwaysOnTop). With that, the adapter no longer needs the NoteStore at all, so its constructor, the member and the include go. Any code that constructs the adapter probably needs updating too.

The fake gets a public std::optional<bool> menuSavedOnTop for tests to set. In panelHandlersQuietWhileFilling the fixture's window is already on top. So I set the fake to false, call Fill, and check that the box is unchecked. Then I reset it and fill again, so the later checks see the stored state.